When a document is saved, the file just written is checked against what was asked for before it replaces the target. That check is meant to compare the page count, encryption, open password, revision, and the printing and editing permissions. It does not compare the copying (text extraction) permission. So a written file that forbids copying, when copying was meant to stay allowed, passes the check and overwrites the user's file. Such a mismatch should fail verification like the others: the save reports a verification failure, the existing target stays byte-for-byte as it was, and no stray files are left behind.

The test `writtenFileNotAsAsked_failsVerification_keepsTarget` swaps the written bytes through the before-check hook for a series of wrong files. Each one is tagged with the reason it should be rejected: pages, encrypted, printing, open, revision, editing. After the loop it expects `writeToFile` to return false, `lastOutcome()` to be `VerifyFailed`, out.pdf to match `before`, and the directory to hold only the fixtures. Copying has no entry in that list. I need to make sure the verification step reads the extract permission from the written file and compares it with the requested one. If it doesn't, I add that comparison next to the existing printing and editing checks, reporting "copying" as the reason in the same way.

For the fixture I want a file that differs from in.pdf only in copying, so that no earlier check catches it first. I'll generate nocopy.pdf with passwords "u"/"o", 128-bit, 3 pages, `--modify=none` and `--extract=n`. noprint.pdf and other.pdf already rely on `--modify=none` matching in.pdf. The loop body probably checks that the reported reason matches the tag, so the other attributes need to line up for "copying" to be the failure that surfaces. I still need to confirm that in.pdf really allows extraction.

Adding a fixture changes the directory. The expected `entries` list at the end of the test must include nocopy.pdf in sorted order, between in.pdf and noprint.pdf. That assertion is also the one that shows no temporary file is left after a rejected write. The final part, where the untouched document passes every check, should keep passing once the copy comparison exists, because a faithful write keeps the permission as asked.